The main window's header and several of its companion sources and tests do not match the layout the project's formatter produces. Trailing comments on member declarations sit at uneven columns. Short `if` bodies are split across lines in some places. Some one-line function bodies are squeezed onto their signature. Braced initialiser lists run past the line limit, and one include pair is out of order. I want these files brought into line with the formatter so that reformatting them is a no-op, and review diffs stop picking up layout noise. Behaviour must not change.

The header declaring `TForm1` lists its child controls, components and handlers, most with a short trailing comment. Each comment sits one space after its declaration, so the comments in a run of neighbouring lines land at different columns. Take the left-menu run as an example. `SpeedButton1` to `SpeedButton9` are one character shorter than `SpeedButton10` and `SpeedButton11`, so their comments start a column earlier. The same unevenness shows in the checkbox and page-button block, which ends in the long `DirectoryOutline1` line. It also shows in the popup menu items, the timers and coders, and the handler declarations beside `SpeedButton10Click` and `SpeedButton23Click`, and in the private `buildDesign`/`fullCreation`/`languagePart` trio. The formatter aligns trailing comments across consecutive lines, so every run like this differs from its output.

The cause is simply that these files were edited without passing through the formatter, not any logic fault. The companion sources show the same drift in other forms. In the window's implementation file, `os/Security.h` is included before `os/Seam.h`, and the formatter sorts "Seam" before "Security". The destructor's single-statement `if`, the `rethrow_exception` guard and the first bitrate check are split over two lines, where the configured style keeps a short `if` on one line when it fits. `IsAdmin` and `SpeedButton11Click` have their bodies on the signature line, which the style does not allow for out-of-class definitions. The `replaceWindowProc` call and the long control list in `fullCreation` exceed the column limit. The helpTopics table's inner padding is wider than the formatter's column alignment gives. The test file's case arrays overflow the limit too.

I could hand-edit only the lines someone complained about. However, the check I care about is that running the formatter leaves nothing to change. Partial hand-alignment would simply be undone or disturbed on the next run. So I apply the formatter's output to every affected file as a whole. In the header, each comment run aligns to the column its longest member sets. That means the `SpeedButton10` line for the menu, `DirectoryOutline1` for the checkbox and button block, `PopupMenu1` for the menu items, `LameCoder1` for the timers and rip component, `SpeedButton10Click` and `SpeedButton23Click` for the handlers, and `fullCreation` for the private helpers.

The edge cases are about keeping meaning intact. Comment text must move, never change. For example, the note that `DirectoryOutline1` is never shown stays word for word. The set of controls in the `initializer_list` in `fullCreation` must be preserved exactly, because it decides which controls get `TextColour`. The same holds for the rows and their order in `helpTopics`, where `LangTexts[0]` maps to "Introduction" first, and for the `Nastavenia3`, `Nastavenia2`, `Nastavenia` sequence. Reordering the two includes is harmless only if neither header depends on the other's inclusion order. That probably holds, but it still needs a look when building.

Nothing else has to change for behaviour. Any other source the formatter would touch in this area probably deserves the same pass in the same step, so the tree reaches a consistent state at once. The test file gets reformatted along with the code. Its case data stays identical: the mouse coordinates for the logo link, the image-extension pairs, the page-to-topic table and the settings-tab topics.

No new test is needed, since no behaviour changes. The existing suite, including the logo-zone test, `HelpTopicOfEveryPage` and `SettingsPageTopicIsThatOfTheBoldTab`, should pass exactly as before. The real check is mechanical: after the change, running the formatter over these files should produce no further edits, and a build should confirm that the include reorder and rewrapped expressions compile the same.